When the program cannot start, for example because it fails to set up its synchronisation window, it terminates abruptly. It gives no reason and no defined exit code, and the log is not closed. It should instead report why on stderr, exit with the failure code and still close the log.

Right now main guards only application.Run() with a try. The TApplication constructor runs in a bare block, so if startup throws, the exception leaves main. That means std::terminate, no message, and Console().CloseLog() is skipped. I cannot move the construction into the existing inner try, because the application object has to outlive it for ExitCode(). Instead I turn the enclosing block into a try with its own catch. That catch prints error.what() to stderr, since stdout may be what failed. It then sets exitCode to ecFailure, which I take from the app's exit-code header; its value still needs a check.

An exception from ExitCode() now also lands in the outer catch, which is fine. CloseLog then runs on every path except an exception that does not derive from std::exception. A test should force construction to fail and check three things: the stderr text, that the exit code equals ecFailure, and that the log is closed.